Since the decoder gained a second search that also runs the flat-lexicon pass, streaming recognition with the ordinary tree search has become noticeably slower, about a quarter slower. The two searches currently share one language model. Streaming speed matters because users see text while they speak. The wanted outcome is that the tree search streams as fast as it did before, even at the cost of more memory. Sessions that pick the flat-pass search must keep working on long utterances.

Right now, Load takes the language model that the tree search already holds, through ps_get_lm on treeSearch. It switches "-fwdflat" on in the live config, registers that same ngram_model_t under kFlatSearch with ps_set_lm, and then switches the flag off again. Both searches therefore point at one model object. By its comment, the new search has to be made after the tree search. Making it tells the acoustic model to keep every frame, and a search made later without the pass would undo that, so long utterances would fail at their end. Sharing the model is what slows down streaming for the first search, probably through state or caching in the model that the two searches now fight over.

The fix is to give the flat search its own copy. I load it again from disk with ps_set_lm_file using m_files.lm, while still holding "-fwdflat" TRUE around the call. That costs memory, about 65 MB for the US English model, and the comment should say so. The ordering reason stays the same. With this the guard on ps_get_lm goes away and the ngram_model.h include is no longer needed. If the file fails to load, flatSearch simply stays unset, as before. I also need to reword the header comment, because the searches no longer share a language model, only the same models in the sense of the same files.

A test should check three things. flatSearch gets set after Load. A long utterance decodes to the end on the flat-pass search. The tree search's streaming time is back near where it was before the second search existed.